A queued command line can carry only its text and one optional attachment. Lines submitted from elsewhere need to carry one more piece of per-line context through the runner. Lines typed on standard input have no such context and should behave exactly as they do today.

`_readInput` builds `Line` values by brace initialisation, as text plus a `nullptr` second member. It does this in two places: when it flushes a leftover buffer at end of input, and when it splits complete lines on '\n'. I am giving `Line` a third pointer-like member, so both sites need updating. Leaving them with two initialisers would still compile, because the extra member is value-initialised. But it would probably trip missing-field-initializer warnings, and it would hide that stdin lines deliberately carry nothing. So I pass an explicit `nullptr` for the new member at both sites. I also re-wrap the `command->run` call in `_run`, whose completion lambda calls `_end(entry, ...)`. The logic stays the same; the call now reads more clearly next to the wider struct.

Other producers of `Line`, and whatever consumes the new member (probably `_run` or `_end`), still need a look so that a null value is handled. A test should feed several newline-separated lines plus a trailing fragment without a newline. It should check that each queued line has the right text and null attachments, and that commands still complete through `_end`.